Source formatting across the project is uneven. Some short function bodies are split over several lines, and some signatures and expressions run past the line width the rest of the code keeps to. The code should be brought to one consistent layout so that diffs stay about behaviour, not whitespace.

In this file, readWhole puts its template header on a separate line from the signature, even though the two fit on one line together. The waitForPosition signature, with its long optional time-point return type, runs past the width the project otherwise respects. Other files show the same two patterns: trivial one-statement bodies spread over three lines, and overlong declarations or initialisers that are never wrapped. The cause is probably that nothing enforces the style, so each edit followed its author's habit.

I want the same rules applied everywhere rather than hand-fixing a few spots. Short bodies and template headers join onto one line. Over-width parameter lists break and align under the first parameter. Long expressions break after the assignment, or inside the call's parentheses when the rest still does not fit. Comments also wrap at the limit. None of this should change behaviour. The only check is that everything still builds and the existing tests pass unchanged.